Before a settings file is sent to an instrument, nothing keeps the settings it is about to overwrite, so a bad send cannot simply be undone. There is also no quick way to see what changed on an instrument since someone last saved or fully read its settings: the only option is to pick a file by hand and compare.

The desktop program should do two things. Before a send, it should save the current settings into the instrument's journal folder, without asking for the passcode twice. It should also offer "Compare with Last Visit" in the File menu, next to the existing compare.

Today `Save1Click` reads any unread menus, writes the file and reports an error if that fails, and nothing more. `CompareWithFileClick` checks that the link is open, asks for a file, then reads and compares it. `SendPreviewed` takes the main controls lock, builds a `TSettingsSender` and sends. Nothing records the instrument's latest known state, and the settings in place before a send are lost. The change journal is already reachable through `w.ChangeJournal()` and has a folder of its own, so that folder is the natural home for both the last visit and the pre-send snapshots.

For the last visit I keep the compare logic in one place. I split the reading and comparing out of `CompareWithFileClick` into a `CompareWith(path)` that checks the link itself. The file-dialog entry point and a new `CompareWithLastVisitClick` then both call it. The new handler looks up `LastVisitPath` in the journal folder. If there is no journal or no file yet, it shows an Info message saying how one gets kept: by saving, or by ending a session that read every menu. The session side of that is probably handled in the session code and still needs a look there. A successful save should call `KeepLastVisit`. If keeping fails, the user should hear that the file was saved but not kept as the last visit. The save should not be reported as failed. A failed save now returns early so it never becomes the last visit.

For the snapshot I reuse `SaveSettings` rather than invent a second reader. I start a session at level 1 when the file carries a calibration line (`HasCalibrationLine`), otherwise at level 0. I save to `snapshot-<time>.WSD` under the journal folder, end the session, read the file back and preview it. Then I log a "snapshot" event with outcome "saved". The sender gets the file and its lines through `SetSnapshot`, so restoring is just sending that file. I skip all of this when a session is already active, since an open session refuses the send before anything is read or sent anyway. With no journal there is no snapshot, and the send runs as it does now.

The passcode is the awkward part. The snapshot opens its own session, then the send opens another, and asking twice would be irritating. So I wrap `Ui.Session->OnPasscode` during the snapshot to capture what was typed. For the send I install a wrapper that hands that value back once, using `std::exchange` on a flag, and falls back to the real prompt after that. The original callback must be restored on every path: after the snapshot, and after `SendFile`.

If the snapshot cannot be taken, I ask whether to send without one, stating why it failed. A declined question or no reporter means nothing is sent. An accepted one clears the snapshot path so the sender is not handed a half-made one. Elsewhere, the CLI gets matching `--no-snapshot` and `--last` options and keeps the last visit on save. The journal's `Record` becomes `Event` and no longer syncs each event line on its own, which is why I call `Event` here.

Tests should pin down several things. A successful save leaves a last-visit file in the journal folder, and a failed one does not. "Compare with Last Visit" without one gives the Info message and compares nothing. A send with a journal writes a snapshot file and a "snapshot" event, and prompts for the passcode once. A snapshot failure that is declined sends nothing. `OnPasscode` is the original callback again afterwards.